The text-file helpers leave files damaged or misdirected in ways nobody can test today. If the disk fills part-way through appending a CSV line, a torn fragment stays at the end and the next line merges with it. A write that accepts zero bytes loops forever. A symbolic link sitting where a file should be is followed and written through. Atomic replacement always uses the same temporary name, and leftovers from a killed process stay behind. Appends should be all or nothing, links should never be followed, leftovers should be cleared at start-up, and full-disk failures should be reproducible in tests.

Right now `WriteAll` calls `::write` directly in a loop. It retries on EINTR and returns errno on any other failure. A return of 0 is treated as progress, so `Data += 0` spins forever. `AppendToTextFile` opens with `O_WRONLY | O_APPEND | O_CREAT`, which follows a symbolic link at the name. `ReplaceFileAtomically` always writes to `sFileName + ".tmp"` opened with `O_CREAT | O_TRUNC`. Whatever already sits under that fixed name gets reused: a link is followed and truncated, and a directory makes the open fail. The current test relies on exactly that directory trick to provoke a failure.

The torn-line problem comes from `WriteAll` giving up half-way. The bytes already written stay in the CSV. I also cannot reproduce a full disk in a test because the system call is hard-wired. So I want a seam: a small `FileOutput` interface with a virtual `Write` that mirrors write(2), and a process-wide plain implementation behind `SystemFileOutput()`. `WriteAll` gets an overload that takes the output, and the old signature forwards to the system one so existing callers stay as they are. I will treat a zero-byte write as ENOSPC, because the disk is effectively full and looping helps no one.

For all-or-nothing appends I add `AppendWhole`. It does one open with `O_APPEND | O_CREAT | O_NOFOLLOW`, an `fstat` to record the length, the write, and on failure an `ftruncate` back to that length. I considered writing to a temporary and appending from it, but that costs far more per line. We can't know in advance whether the disk has room, so cutting back afterwards is the honest approach. It relies on only the listener thread appending to these files; another program appending meanwhile could lose its bytes to the truncate, but no line of ours would be torn. Empty text returns true without opening anything, so no file is created. An `fstat` failure counts as failure. The `ftruncate` result is deliberately ignored because there is nothing better to do.

For replacement, the temporary name becomes the file name, then ".tmp-", then 16 lowercase hex digits from `getrandom`. That call is retried on EINTR and after a short read, and if it fails or returns nothing the result is an empty string, which `ReplaceFileAtomically` turns into false. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry makes it fail instead of being reused. `rename` replaces a link planted as the target rather than following it. In `AppendToTextFile`, `O_NOFOLLOW` makes a link fail the open, so the call returns false and the target is untouched. The header comments need to say all this.

Random names leave a new problem. A process killed between create and rename leaves a file nobody will reuse. `RemoveLeftoverTemporaries` unlinks the old fixed ".tmp" name for each file. It then scans "." and removes entries that are exactly the prefix plus 16 hex digits, and only for names without a '/', since it scans just the current directory. The exact-length and hex-only check keeps it from touching anything else. It has to run at start-up before anything is written, so the start-up code and the handler wiring still need a look.

Tests should pin down the following. A full-disk double with a byte budget replaces the directory trick. With a budget of 4, a failed replacement leaves the old content and only the original entry in the directory. With a budget of 5, a failed `AppendWhole` leaves the file byte for byte as it was. A writer that returns 0 fails instead of hanging. An empty append succeeds, and a missing file is created. Links planted at CSV and trace names are neither followed nor written through, and the target keeps its content.